The exported calibration functions for lenses and measurement ranges (the vy_at_* family: add, delete, select, sample counts, sample AD values and temperatures, base AD compensation, drift coefficient, calibration temperature) take the C++ enums LenType and MeasRange directly. The size and representation of an enum is not fixed across compilers, so callers from C or other languages cannot declare these functions reliably. I want these exports to take plain fixed-width integers, still documented as LenType and MeasRange values, matching the detector-control exports, so the library can be bound from any language.

Right now every lens and range function in the vy_at_ section of this header is declared VY_API, which marks it as part of the C-callable surface. Yet the parameters are typed LenType and MeasRange. The behaviour is fine inside C++, but the width of an enum is implementation-defined. A C compiler, or a foreign-function binding in another language, has to guess how many bytes to pass for it. Mixed-toolchain builds can disagree on that. The other exported parameters in this block are already fixed-width: uint16_t, int16_t, unsigned char, float. So the enums are the odd ones out.

The detector-control header is getting the same treatment in parallel. Its VY_API functions move to int32_t for lens and range. Its VY_API_CXX functions, vy_dc_set_dac, vy_dc_get_dac and the ndac pair, keep the enums, and the two getters even switch to references, because they are C++-only by declaration. That gives me the rule to follow here. If a function is exported as C, its enum parameters become int32_t. All the vy_at_ lens and range functions are VY_API, so every one of them changes: add, delete, delete_ex, set_len_type_and_meas_range, set_len_sn_and_des, both drift-coefficient functions, the sample count/ad/temp/data/range functions, both base AD compensation functions, and both calibration-temperature functions. I will add one comment at the top of the section saying that lens carries a LenType value and range a MeasRange value from vytypes.h. That way the meaning is not lost when the type no longer says it.

An alternative would be to keep the enums and pin their underlying type. But that only helps C++ callers, and a C header cannot express it portably. Another option is a second set of int-taking wrappers beside the enum ones, but that doubles the surface for no gain. Using int32_t matches the existing vy_dc_get_cur_environment and vy_dc_get_supported_lens signatures, which already pass int32_t.

The definitions have to change in step, or the exported symbols will not match the declarations. The wrappers forward lens and range straight to methods such as add_len_and_range, delete_len, delete_range, select_len_and_range and get_drift_coefficient. In C++ an int32_t will not implicitly convert to an unscoped enum. So I need to check what those methods accept. Either they take int32_t and validate internally, or the wrapper needs an explicit cast after a bounds check. The sample functions go through a callback on RangeRecord, so the same lookup applies to them.

The real new edge case is that any integer can now arrive where previously only an enumerator was plausible. Negative values, values beyond the last lens, and values beyond the last range all need to be rejected with false rather than indexing into a table. The detector header states lens 0..5 and range 0..3. I should confirm the calibration side uses the same bounds and that the lookup fails cleanly on a miss. That is better than relying on the caller's good behaviour. The null checks on out-pointers, such as count and values, stay as they are.

A test should call each changed function through its exported int32_t signature with a valid lens and range and check that results match the previous enum-based behaviour. It should also pass -1 and a value one past the highest enumerator and expect false with no change to outputs. Compiling the header as plain C would pin down that these declarations no longer depend on C++ enum types.